The benchmarks time painting the wheel into a 1024-pixel image, and they time the whole picture-file export for SVG and PNG. Nothing measures the SVG drawing on its own. When SVG export is slow, it is hard to tell whether painting into the SVG generator costs the time or writing the file does. I want a benchmark that isolates the SVG painting step and also reports how large the SVG output is.

Today the benchmark file has BM_PaintWheel1024, which paints a laid-out wheel into a QImage, and BM_PictureFile, which runs the full export for each format. The raster painting cost can be read on its own, but the vector path only shows up inside the file export. I want a sibling benchmark shaped like the raster one. It builds the layouts once from Charts() with LayoutWheel, cycles through them, and in each iteration paints with ui::PaintWheel and black-on-white inks into a QSvgGenerator. The generator writes into a QBuffer over an in-memory QByteArray, so no file I/O is involved. The size and viewBox match the 1024 raster case so the two numbers compare directly. The file needs QBuffer and QSvgGenerator includes.

Each iteration must call painter.end(), because the generator probably only flushes its closing SVG text on end. Without it the measured work and the byte count would be incomplete. I clear the byte array at the start of each loop, so the buffer never grows across iterations and the last one's size stands in for a typical output. I report that size as a "bytes" counter, which lets SVG bloat be tracked alongside time. DoNotOptimize on the data keeps the output alive. Since QSvgGenerator comes from QtSvg, it still needs a check that the benchmark target pulls in that module.